The export tests for the board have no comments saying what each one promises. A reader has to work it out from the assertions. Each test should open with a one-line statement of the behaviour it guards, so a failure can be read against its intent. The same is wanted across the other test suites.

In this file, menuItemsFollowTheFileMenusOwn, pngHoldsTheWholeBoard and pdfHoldsTheWholeBoard start straight into setup. The first compares the File menu's items against an expected list, with "Save Board As..." and "Print Board..." after "Print to Word", "Exit" and a separator. The PNG test checks layout geometry, including that the legend's first swatch sits below the last person's cell. The PDF test saves to board.pdf through scripted prompts. Someone skimming the file cannot tell what each test is meant to guarantee.

I'll put one comment above each test, stating the promise in user terms. For the menu, it's that saving and printing the board come after the File menu's own items. The PNG holds every person at twice the board's size, with title and legend. The PDF spreads people over readable pages, each with title and legend. The "twice the size" and "readable pages" wording is a claim I still need to check against the test bodies. No behaviour changes, so nothing new needs testing, and the existing assertions stay as they are.